When the hotkey moves the main window from one monitor to the pointer's monitor, where the user had it on the first monitor should be remembered, so that a later return to that monitor puts it back there, as the header's promise about kept places suggests.

Today the only step that records the place for the current monitor is keepWindowPlace, which onDestroying calls just before quitting; it stores into `places.kept` through keep() with the monitor list and bounds. A hop caused by placeAtPointer does not record the spot being left, so the place a monitor remembers is probably whatever it had at some earlier close. I want the keeping done where the window leaves a monitor, probably inside placeAtPointer before it moves or sets bounds, and then the separate exported keep-on-close call can go from the header and from onDestroying. saveWindowPlace at destruction still covers where the next start opens. Where the compositor places windows, nothing is moved, and that must stay.

The cache in load() only ever loaded once. I am tying it to runDirectory, so it reloads from a fresh Places when the program folder changes, and never counts as loaded while that folder is empty. A test should move the window on monitor A, show it with the pointer on B, then on A again, and expect A's earlier place. It should also check that switching runDirectory reads the other folder's settings.